A release download currently counts as successful as long as the server answers 200 and the body completes. That holds even when a server closed early without stating a length, sent more bytes than the release lists, or sent bytes that differ from the release's published SHA-256. Such a file then gets installed or opened. The download should fail with a clear message and leave no file behind.

Today download_asset writes the body into the file, and in finish() it only checks for a setup error and a failed close before returning the path. A server that closes early without a Content-Length looks complete, so a short file is kept. Nothing compares the bytes with the release's digest. After the final close, I'll compare the received count with asset.size, treating 0 as unknown, which gives "was cut short" or "was longer than the release says (N bytes instead of M)". When the asset's digest starts with "sha256:", I'll compare the lowercased hex with a hash fed in take() as the bytes stream, rather than re-reading the file afterwards. A mismatched file is removed, because what sits in the work folder gets installed and what sits in Downloads gets opened. Interrupted downloads still keep their partial file.

Other digest algorithms, or none, skip the check. A non-hex digest simply fails to match. Asset needs a digest field, and the header comment must describe the new errors. The existing test where a stated length beat a listed size of 999 now conflicts, so it becomes a size-0 case. New tests should pin each message, the file's removal, the success cases with chunked bodies, no digest, and sha512.